The office service and the workbook viewer sit under platform/office but are declared in the sheet namespace, and the viewer's name says nothing about what it holds. Callers reach them through the wrong namespace. Both should live in an office namespace, with a name that says what the viewer is.

Today the app's startup and teardown call sheet::OfficeService::Install, Current and make_shared<sheet::OfficeService>. They decide whether to start the viewer with sheet::Viewer::HasDisplay(), which they get by including viewer.h. That class keeps one window per Workbook, either in the service's viewer or in a LibreOffice of its own. Calling it "Viewer" in namespace sheet blurs it with the sheet model and the service's own viewer process. I am moving it into tuvo::office as OfficeWorkbookWindows in office_workbook_windows.h, and moving OfficeService into office as well. Keeping a sheet alias would hide the layering, so I am not adding one.

In this file only the namespace qualifiers, the viewer's class name and the include change. The shutdown rule stays as it is: Install(nullptr) runs only if Current() is still ours. The benchmark and the xls tests need the same renames, and any remaining includes of viewer.h still need a look. The build plus the existing tests should show that nothing changed in behaviour.